When the drive hangs up in the middle of a continuous scope run, the run does not end cleanly. Continuous mode silently tolerates a failed read, and only the parameter exchange is stopped when a request cannot be written. The run should stop with the single "写串口失败!" box, stop acquiring and give the port back, just as other exchanges do.

Right now, when SendFrame cannot write, it shows "写串口失败!", leaves g_ReplyPending set and clears only g_ExchangeRunning. A continuous scope run treats a failed read as silent by design, so after a hang-up nothing stops it. g_ScopeRunning stays at 1, and the loop probably keeps trying to send. I don't want to make continuous reads fail loudly, because dropping a sample is meant to be harmless there. The write failure is the real signal, so it should clear whichever running flag is set: the scope, monitor and IO-monitor flags as well as the exchange flag. The shared helper test should cover all four flags.

To reproduce this, the simulator has to let the configuration reply and four data replies through before it hangs up. So I need a fault kind that passes the reply through unchanged, with a repeat count, queued ahead of the hang-up. Recording which fault was applied to each reply helps to check that spacing. The test should pin down exactly one box, g_ScopeRunning at 0, a port lease count of 0, and ContinuousCount at 5.